The benchmark runs each benchmark's repetitions back to back. A busy spell on the machine can then inflate one figure, or one of the fill limits, while leaving the rest untouched, and that skews the printed ratios. The runs of all benchmarks should be mixed so any disturbance falls on every figure alike. Users should still be able to override this from the command line.

Today main hands argc and argv straight to benchmark::Initialize. Every benchmark is configured with kRepetitions repetitions and a minimum run time, so each one finishes all its repetitions before the next starts. Each figure is a median compared against fill/design or fill/1920x1080 from the same run. A slow stretch on the machine therefore lands on whichever benchmarks happen to be running then, and the ratios lean that way. Google Benchmark's random interleaving option spreads the repetitions of all benchmarks in random order, so noise falls evenly, on the limits as well as the figures.

I prefer putting the flag into the arguments over setting the flag variable directly. That keeps the library's own parsing. I add it right after the program name so that a later option from the user still wins, for instance to turn interleaving off. argv cannot be grown in place, so I copy it into a vector of char*, insert a static char array holding the option, and pass the new count and data to both Initialize and ReportUnrecognizedArguments. The array must not be a string literal, because the entries are non-const char*. It is worth checking that an explicit false given later really overrides it.